Running an ANOVA scenario a second time should replace its summary and detail result tables instead of failing or leaving stale tables around. An output table that shares the source table's name must be refused with a clear error, and the source data must stay untouched.

Right now Quarn_ANOVA validates the groups with AnovaGroups and then goes straight to reading and sorting the source through Quarn_InitDataTable. The result tables named by OutTableName and DetailTblName probably get replaced only later in the run, while a record set on the source may still be open. The database cannot drop a table while a record set reads on the same connection, so that ordering breaks repeat runs. Dropping both result tables right after AnovaGroups succeeds, before the source is opened, avoids the conflict. I don't want to close and reopen the source mid-run. The detail table is optional, so I only delete it when the name is set.

Deleting up front creates a danger. If either output name equals strUserTable, compared case-insensitively with vb::EqualsNoCase, the delete would destroy the source. So I refuse that case first, returning "The output table <name> cannot be the source table." An empty detail name must skip this check. Tests should run the same scenario twice and expect three rows in each of Out1 and Out2. They should also show that an output named "trial" against the source Trial fails with that message and leaves Trial with 15 records.